The notch controller tests check things their names don't promise. The bus-event test pins the panel's exact pixel geometry, and the flash-duration test checks the status colour partway through. Each test should check only its own behaviour, so unrelated layout or colour changes don't break it.

Right now BusEventsFlashInTheirColourOnlyWhenAskedAndAllowed asserts first that the panel is click-through and then that its geometry equals QRect(430, 0, 580, 250). The test is about which bus events flash and when. A hard-coded rectangle ties it to one screen size and one panel size, so any sizing tweak breaks a test about event filtering. EachFlashRestartsTheDurationAndOddDurationsNeverBreak also checks that statusColor() is green right after the second flash. That test is about timing: the second flash restarts the duration, the model stays expanded after 3.4 more seconds, and the odd duration still ends cleanly.

I could loosen the geometry check to something relative. But it would still be off-topic, so I drop both assertions and keep the click-through check and the timing steps as they are. The same trimming is happening in the settings and client tests. I still need to confirm that panel placement and colour replacement on a new flash are covered by some other test, and add focused ones if they are not.